Once a year has been carried forward, month-end closing still runs against that year's books. Closing should be refused with the same message the other writing commands give for a closed year, so a finished year cannot be changed any further.

Right now close_month works out the month's dates and goes straight to its guards: every voucher in the month posted, then profit and loss carried forward. Nothing asks whether the whole year is already closed. Posting, profit-and-loss vouchers, depreciation and voucher saving are all getting a check through shell::year_carried_forward, with the shared kYearCarriedForwardMessage, so closing has to match. I'm adding a YearClosed outcome to ClosingOutcome, putting that message on the result, and returning before any query runs.

The check goes first, ahead of the unposted-voucher count. A closed year should report itself as closed, not as "vouchers unposted", and the refusal must leave the books untouched. I'm reusing the shared helper and message rather than writing a local query, so every command stays in step. The ClosingOutcome enum needs the new value, and its callers' switches need a case for it, which I still have to check. A test should pin down three things: closing in a carried-forward year returns YearClosed with that message, nothing is written, and an open year still reaches the unposted guard.